The eigenvector check has two problems. When it recomputes columns for the real solver, it brings the largest element to one with its own private routine instead of the real solver's. The two can drift apart, and then a recomputed column would not be normalised exactly as the solver's own columns are. Also, the setting that says which reduction a recomputation pass works on is named after start vectors, though it also decides how small pivots are perturbed. That makes the code misleading to read. I want one shared normalisation and names that say what the setting really chooses, with no change in results.

Today the recomputation path has an enum, Starts, with values Complex and Real. It is passed from Check through RecomputePass and Recompute down to InverseIteration and StartVector. Its name only describes the start vectors. On the Complex pass, later attempts use ones with imaginary parts k sqrt(i). On the Real pass they use 1 + k sqrt(i), so a real eigenvalue keeps a real vector. But Recompute also sets factor.guarded from it, and InverseIteration uses that flag to pick the perturbation of a small pivot: DBL_EPSILON on the guarded pass, EigenEpsilon otherwise, times normH. Both of these really follow from the reduction being worked on. The first pass uses the solver's own balanced reduction, and the second uses ReduceWithoutBalancing of the input matrix. So I am renaming the enum to Pass with OwnReduction and InputMatrix. The StartVector comment will explain the start vectors in terms of the pass, not the other way round. The rename keeps the mapping: Complex becomes OwnReduction and Real becomes InputMatrix, so the behaviour stays the same.

The second issue is ScaleLargestToOne. This file has its own copy. It scans column j for the first element with the largest std::norm, using a strict comparison so that ties keep the earliest index. It leaves the column alone if every element is zero, and otherwise multiplies by ComplexQuotient(1, pivot). The real solver has to normalise its own columns the same way, or a recomputed column of a real-solver result would look different from the columns around it. I would rather have a single routine. The real solver's header now declares ScaleLargestToOne(vectors, first, last, j), which scales rows first..last and leaves a column without a nonzero element alone. I will delete the local copy and call the shared one with 0 and n - 1, since the range is inclusive. I still need to check that the shared routine compares moduli the same way: squared parts, and the first maximum winning on ties. If it used a different modulus, recomputed columns would change where two elements are nearly equal.

I considered keeping the local helper and only renaming the enum. That leaves two definitions that must be kept identical by hand, and that is exactly the drift I want to rule out. I also considered a boolean in place of the enum. I rejected it because the two passes are two distinct reductions, and a named value makes each call site in Check read clearly.

While I am in Check, the loop that collects the columns to test picks its step with realSolver ? Width(problem, j, true) : 1. I will replace that with Width(problem, j, realSolver), which RecomputePass already uses to save columns. This is only equivalent if Width returns 1 whenever realSolver is false. It probably does, but I must confirm it. If it returned 2 for a complex pair there too, the complex solver's second columns would silently stop being checked.

Edge cases stay as they are. A zero column is left unscaled. For the first value of a pair, the conjugate is written into j + 1 only when the imaginary part is positive and j + 1 < n. The StopRequested early exits and the kept-only-if-smaller rule in RecomputePass do not change.

A test should show the following. A real-solver column that gets recomputed comes out with its first largest element exactly 1, equal to what the real solver itself would produce, and its conjugate partner is filled in beside it. A real eigenvalue of a real matrix, recomputed on the input-matrix pass, gives a real vector. For the complex solver, every column is still visited by Check, and residuals and recomputed counts are unchanged on existing cases.